Frame repair currently skips a run only when a decoded frame ends within a couple of bit times of the run's end. A run lying inside or across a good frame can still get "repaired" into a bogus frame. Runs that share air with any frame that was heard should be left alone instead.

Right now FrameRepair::Settle asks heard(end) about each group it settles. The receiver's lambda answers true only when a pending or reported frame's EndSample is within two BitSamples of that end. A chance flag inside a real frame can end a run early, though. That run then sits under a good frame that ends much later, so the end-match misses it and Repair may turn its damaged bits into a wrong frame. The test should be whether the two share air time, not whether their ends agree. That needs the run's length, so heard takes a bit count too. Settle passes Sum.size() - 1, which counts the run's bits with the closing flag included.

On the receiver side, heard converts those bits to samples and intersects them with each frame's own air time. A frame's air time is its bytes plus FCS and closing flag, unstuffed. The intersection counts only when it is longer than about 16 bits, because frames sharing a flag or a byte are not rivals. Uncontested can use the same overlap test in place of its end-gap check. Every test lambda has to take the new signature. One test should confirm that heard receives the run's bit count and that an overlapped run is never repaired yet still leaves the waiting list.